A pack whose index file names data held in other files of the same pack is replaced one file at a time. If the process is stopped between two renames, old and new files sit side by side, and the pack is then read wrongly. Only numbered sets are protected from this today. I want any writer that replaces several files of one pack to do it so readers see either all old files or all new ones. The next open or bake should finish a swap that a stop interrupted. Journals left by earlier builds must still be finished.

Today the shared staging code can only move one file into place, through replaceWithStagedFile. The numbered-set code has its own answer. It keeps a private journal headed "numbered set swap", finishes it in its own finishInterruptedSwap(directory), and only moves names that archiveOfStagingName recognises as one of its archives. Any other multi-file pack has none of this. A stop between its renames leaves the index pointing into data files of the wrong generation.

I'd rather not copy the numbered-set logic into every writer. Instead I'll move the journal into the staging module as two functions. swapInTogether writes a journal listing the staging files, puts it in place in one rename, moves each file, then removes the journal. finishInterruptedSwap(journalPath, mayMove) replays a leftover journal. The archive-specific name check cannot stay in the shared code, so it splits in two. A generic targetOfStagingName parses "<target>.<owner>-<n>.<uuid>.tmp". The caller's mayMove predicate then judges the target's file name, so a damaged journal still cannot move a foreign file. The numbered set keeps its wrapper and passes a lambda that accepts a name when archiveNumberOf finds an archive number in it as that predicate. The heading text stays unchanged so journals from earlier builds still finish. The wrapper class around StagedFile needs to hand out its StagedFile so a caller can pass several to swapInTogether.

Edge cases:
- A target that is a directory, or a journal that cannot be written, must answer false with every target untouched, leaving the staging files to the caller.
- A move failing after the journal is in place answers false and leaves the journal for the next try.
- While replaying, a rename that fails because the staging file is already gone, moved by the stopped run or a concurrent finisher, is skipped.
- A file whose first line is not the heading is left alone and counts as nothing to finish.
- A bare journal name with no directory resolves against ".".

Tests should use the beforeStep seam to stop before each step in turn. After a stop, finishInterruptedSwap must leave all targets old (when stopped before the journal's move) or all new. A journal naming a file that mayMove rejects must leave that file alone. A journal in the old numbered-set format must still be replayed. Callers other than numbered sets probably still need wiring so they call finishInterruptedSwap before reading or staging anything.